Every scene object that draws a mesh writes out the same GL boilerplate. It binds the vertex array, uses the program, sets projection, view and camera uniforms one at a time, and activates and binds texture units by hand. It also requests and releases its shader through the engine's shader manager. The boids object still goes through the SolidDraw helpers and raw-pointer mesh upload. It should follow the shared per-object draw state that the grid and particle objects are moving to, so that the render and release code is short, uniform across objects, and harder to get wrong.

In its build step, BoidsObject loads Fish.exm through SolidDraw::loadModel. It uploads the mesh by passing raw data pointers and element counts to SolidDraw::uploadPositionNormal, then asks gEngine->shaderManager for the Boids.vert/Boids.frag program. Its render step binds the vertex array itself and calls glUseProgram. It pushes projection, view, camera position, diffuse and time uniforms one by one through SolidDraw::set*. Then it activates unit 0, binds the matrix texture buffer and sets uMatrixBuffer before drawing instanced. Release goes back to the shader manager. So this file depends on Engine.h and SolidDraw.h for shader plumbing and uniform helpers that other objects are now getting from a common draw member, and on SolidDraw.h for model loading and mesh upload as well.

I am moving it onto that member. Build calls draw.requestProgram with the two shader paths. Render calls draw.bind(mesh), draw.setCamera(sceneCamera(*scene)), setVec4 for uDiffuse, setTime, and bindTexture(0, GL_TEXTURE_BUFFER, matrixTexture, "uMatrixBuffer"). Release calls draw.release(). The grid and particle objects set projection, view and model separately. Boids has no model matrix, and it needs the camera position as well, so a single camera setter built from the scene fits better here. I need to confirm that the camera setter really writes uCameraPosition along with projection and view, because the shader reads that uniform. I also need to confirm that setTime writes uTime. loadModel is now called unqualified, so I need to check where it comes from. After all this the Engine.h and SolidDraw.h includes can go.

The mesh upload changes at the same time. createPositionNormalMesh now takes the vertex and index vectors directly, so I pass model.vertices and model.indices and drop the pointer-and-size arguments. This has to happen before freeExm(model), and the order stays that way. The index count used in the instanced draw is model.indexCount, which is read after freeExm, as it was before. The explicit unbind of GL_TEXTURE_BUFFER after the draw stays too. An empty index list still gets a valid buffer, because the helper substitutes a dummy pointer when the data is null.

A test, or at least a manual check, should confirm that the flock renders exactly as before. That means the same diffuse white, correct camera-relative shading, all kFlockSize instances drawn with matrices read from unit 0, and a release that leaves no program or mesh behind. It should also show that build still returns false when the model fails to load.